When a remote-desktop session ends while the user is still holding keys or mouse buttons, the server is never told they were released. This holds whether the window shuts the view down or the view is destroyed outright. The server is then left with stuck modifiers, a stuck key or a pressed button. Ending a session should release everything that is held, so the remote machine is left in a clean state.

Today the view sends key and pointer events as they happen. Nothing tracks what is still down at the moment the session ends. So if Control, Shift and A are held and the left button is pressed, then beginShutdown() or a plain delete of the view only closes the connection, and the server keeps believing those inputs are active. I want both paths to flush releases before the connection goes away. That probably means a shared teardown step that both the shutdown path and the destructor reach. The destructor case is the fragile one: the view must still be able to write to the socket, or hand the writes off, while it is being destroyed. Releasing on focus loss alone would not cover a view that is deleted directly.

Edge cases: the key-ups can go out in any order, so the test should sort them and not depend on sequence. The pointer mask must end at 0 so the button is released too. The test should press Control, Shift and A with matching modifiers, press the left button at some point, and then end the session either way. It then waits with a timeout until six key messages exist: three downs and three ups, namely u:41, u:ffe1 and u:ffe3. Last, it checks that the final pointer mask is 0. I will make it data-driven over the "shut down" and "destroyed" rows.